String::escapeControls already escapes C0 and C1 control characters, DEL and stray bytes, but it passes through Unicode format characters that break or reorder a line in some viewers. These are the line and paragraph separators U+2028 and U+2029, the bidirectional embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. A logged value that contains one of them can look split, or can appear in a different order than it was written. These characters should be shown as \uXXXX escapes. Their neighbours, such as U+2027, U+202F and U+2065, and other valid UTF-8 should stay as they are.

Today escapeControls walks the text one UTF-8 sequence at a time. It escapes C0 controls and DEL, turns U+0080 to U+009F (lead byte 0xC2, second byte below 0xA0) into \u%04x, and writes stray bytes as \x escapes. Every other well-formed sequence is appended unchanged. That branch is where U+2028, U+2029 and the bidi controls get through. The escaping is meant to keep one logged value on one visual line that reads in order, so these characters count as controls here even though they are printable UTF-8.

I'll add a small helper in the anonymous namespace, layoutControlAt, and check it just before the fall-through append. It accepts only 3-byte sequences that start with 0xE2. It matches second byte 0x80 with a third byte from 0xA8 through 0xAE, or second byte 0x81 with a third byte from 0xA6 through 0xA9. It decodes the code point as 0x2000 plus the low six bits of the second byte shifted left by 6, plus the low six bits of the third byte, and returns 0 when there is no match. The caller formats the result with the same \u%04x as the C1 branch, so escapes stay uniform and lowercase. A general decode-then-classify table would be more than this needs. The set is small and fixed, and the fixed ranges make the neighbours easy to reason about. Truncated or invalid sequences never reach this check because they keep taking the stray-byte path.

The test table in the escapeControls test should pin both sides. One case chains U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069 between letters, which covers both ends of each range. It expects "a\\u2028b\\u2029c\\u202ad\\u202ee\\u2066f\\u2069". A second case shows U+2027, U+202F and U+2065 passing through unchanged. I'll split the string literals so hex escapes don't absorb the following letters. I'll also reflow the vector literal so the longer table stays readable.